Two things about the run's files need fixing. If an input name points at a named pipe with no writer, the run hangs forever at the opening. A directory, a device or another non-regular file is not turned away with a clear message either. On the output side, a report or post-processing file is truncated as soon as it is opened and written in place, and it follows any link that stands at its name. So a run that fails or is interrupted partway destroys the previous results and leaves a half-written file behind. Inputs should be refused promptly with a message naming their kind. Outputs should appear whole or not at all.

Today `read_whole_file` opens the input with `fopen(..., "rb")`. It calls `fstat` only to reserve space when the file happens to be regular, then loops over `fread` and throws once the text would pass `limit`, or when `ferror` is set after the loop. The opening is the weak point. A FIFO with no writer blocks inside `fopen`, so the run never reaches any check. A device like an endless stream is read until the limit trips, and anything that is not a regular file gets no specific message. The output type is a plain struct holding a channel, and probably opens its file through `open_file` with a truncating mode. The old report is therefore gone from the first byte, and a symlink at the name is written through.

For reading, I will use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a pipe cannot hold the opening. A small descriptor guard closes it on every path. `fstat` failing now becomes a refusal rather than being ignored. A non-regular mode is refused with a description of its kind: `EISDIR`'s text for a folder, "a named pipe, not a regular file" and the like for the rest. An `st_size` above `limit` is refused before any reading, with the same "longer than N MB" text as before. The file can still grow while I read it, so the per-chunk limit check stays. The loop uses `read` directly, retries on `EINTR`, and turns other errors into the same "run-time error reading NAME: reason" form. Non-blocking mode has no effect on a regular file, so nothing changes for ordinary inputs. The reserve can now be exactly `st_size`, because the limit has already been checked.

For writing, the choice is between truncating in place and writing beside the target and then renaming. The folder writer already does the second with a `.NAME.new-<pid>-<attempt>` name, so I will move `new_name` out of it into the shared header and reuse it. I will also add a held-name helper, so that a signal handler can remove a temporary that was announced before it was created. The constructor first refuses a folder at the name via `lstat`, so that nothing is written only to fail at the rename. It then clears leftovers from dead processes and tries up to 100 names with `O_CREAT | O_EXCL`, moving on only on `EEXIST`. `O_EXCL` means a link placed at the temporary name is never followed, and the final `rename` replaces a link at the target instead of writing through it.

The failure paths need care. If `fdopen` fails, the descriptor is closed, the new file unlinked and the name released before throwing. If `open` fails for any other reason, or on the last attempt, the name is released and the error reported. `close()` detaches the channel, runs `close_written` so that a full disk or size limit still shows, and renames only after that succeeds. If either step throws, the name is still held, and the destructor unlinks the temporary. The earlier file then stays untouched.

Other code has to follow. `NewFolder` switches to `made_.name()` and the shared helpers, and releases the name once its own rename succeeds. The analysis driver has to call `close()` on both outputs, so that each is put in place as far as the run went. Each program must install the signal handling at its start. The header comments for reading and for the output type need to state the new messages.

Tests should pin down several cases. Reading a FIFO with no writer returns promptly with "a named pipe, not a regular file". A folder gives "Is a directory". An oversized file gives the MB message. For output: a run that fails midway leaves the previous report byte-for-byte intact and no `.new-` files behind. A symlink at the output name is replaced while its target stays unchanged. A folder at the output name is refused at construction.